The client still signs in through the old path, and requests to the application server carry nothing that ties them to a signed-in user. We want the server to check the sign-in and hand back a session token that every later request on that connection carries. The proxy must report a wrong name or password, and an account that may not sign in, in ways callers can tell apart. Several ordering features also have no proxy operations yet: reordering a past order, a pasted quick-order list, and ordering only after the user has seen any basket figures that changed since the lines were added.

Today each proxy operation opens its request through Komut::istekBasla, which writes only the request number and the method name before the parameters. Nothing identifies the session, and no operation asks the server to check a name and password. The operations come from the single ZELVAR_METOTLAR list, which drives both the slots and the lookup by name. Every new method therefore has to join that list, or komut() will not find it. I will also lay the list out one entry per line so that additions are easy to read. The parameter writer has an int overload, and the order-check number needs a qint64 one.

I want the token on the connection rather than as a parameter of every method. Threading it through fifty-odd signatures would be noisy and easy to forget. istekBasla can read it from the Baglanti and write it into every request, which matches the header's note that every request carries the session token. The sign-in call hands the token back through an out parameter so the caller can put it on the connection. Its result follows the header's ownership rule: the record belongs to the command. A wrong name or password returns no record. An account that may not sign in returns a record whose AKTIF is not 1, and no token. Callers need that split to show the right message.

For the order flow, SepetDegisiklikVer returns the changed ticked lines plus a number that SiparisKaydet2 takes back, so the server saves only what the user actually saw. It answers 1 saved, 0 nothing ticked, 2 changed since. Reordering and quick-order adding are all or none. Tests should sign in each user kind and keep the tokens for later connections. They should check the no-record and inactive cases, the ambiguous quick-order line that yields several candidate rows, the reorder rows marked no longer sold, and SiparisKaydet2 answering 2 after the basket shifted.